The results stream can leave a half line at the end of its output: a full disk cuts a line part way, and Close() can hang for good behind a reader that stops taking output. The output file should always end on a whole line, and closing should not wait for ever.

Today ResultStream holds a plain std::mutex, the fd and a bool closed_. Write keeps going once part of a line is out. Close waits on the mutex for as long as the line in progress takes, and closed_ is a bare bool, so it is only read safely under that lock. If the disk fills part way through a line, the file is left ending on a fragment. If a pipe reader stops reading, Close blocks indefinitely. I plan to switch to std::timed_mutex so Close can wait about a second and then give up. closed_ becomes std::atomic<bool>, because Close may then set it without holding the lock, and the writer still has to see it. That does cut the line where it is for a stalled reader, and the header comments should say so.

For a full disk, the constructor records once whether fd is a regular file, in a new const regularFile_. On a failed write, a new private TakeBack(written) undoes the partial bytes, probably by truncating back to the offset where the line began. That only works on a regular file, since a pipe cannot be rewound. Because the constructor now does that check, it moves out of line. Tests should fill a small filesystem and confirm the file ends on a newline with the error returned. They should also confirm that Close returns within about a second against a reader that takes nothing, and that Write gives ECANCELED afterwards.